The date-pattern formatter is declared in the clock-texts header, which sits above the platform layer. Code below that layer cannot format a date in the program's patterns without reaching up into it. The date text should live in the platform layer, and existing callers of formatDate should keep working unchanged.

Today the clock-texts header declares formatDate together with the full description of the pattern language. That language covers "d"/"dd" day, "mmm" month name, "mm"/"m" as month or as minutes right after an hour, "yyyy"/"yy", "hh"/"h", "nn" and "ss". Other modules in this round are also moving things down: the UTC reckoning into Clock, the comma-tolerant val into its own helper, and the last-20 wiring out of the panels. Platform code will probably want date text too, and it should not depend on a header about title-clock titles. So I am moving the formatter into platform/date_text.h as formatDatePattern. The old name stays here as an inline forwarder, so existing callers need no edits. The pattern documentation moves with it, and a pointer is left behind.

The definition of formatDate in its source file must go, or the inline forwarder will clash with it. That source file still needs a look. The build has to compile the new platform source. A test should check that both names give identical output for the documented example: "d mmm yyyy  hh:mm" gives "7 Mar 2004  01:30". It should also cover the "mm" case, read as minutes after an hour and as a month otherwise.